Reading a record file as lines keeps every empty line. A file planted on the share that holds nothing but line breaks therefore fills memory with one empty entry per break. Memory use should follow the lines that hold text, while lines that hold text still come back unchanged and in order.

Today ReadLines hands the whole job to readTextLines, which returns each line, and probably each empty line, as its own entry. The size of the list then grows with the number of breaks, not with the content. I don't want to change readTextLines itself, because other callers may depend on seeing every line. Instead I read the text with readTextFile and split it here, probably using the existing isLineEnd and skipLineEnd helpers. That way CR LF, CR and LF all still end a line.

The rule is this: I append an empty line only if the list is empty or the last entry is not empty. So a run of blank lines becomes a single "", and a file that starts with blanks yields one leading "". A final break adds no empty line, but extra breaks after it add one. The test should cover these cases with a file that mixes all three kinds of line ending: leading blanks, runs of blanks between text, and trailing blanks.